The asset management list (资产管理) has no way to be printed. Users see their firm's assets on screen but cannot put that list on paper or save it as a PDF. The list should get a print action in its toolbar, next to add, update and delete. If the user cancels the print dialog, nothing should be printed and no message should appear.

Today the asset list form builds its toolbar from the add, update and 删除 buttons. Its report, Grdreport_zcgl, only feeds the on-screen ReportViewer. The report template already lays out the assets, so printing should use that same report rather than some new rendering path. I'm adding a "打印" button named L_print to the toolbar loop, so it gets the same flat, non-autoDefault styling as the others. Its slot, L_printClick, hands the report to reporting::printReport with the form as parent. A cancelled dialog probably returns false with no error text. So I only show core::ShowMessageOK when the call fails and the error string is not empty. That keeps a cancel silent while still surfacing real failures.

The tests have to pin down two things. First, the report really produces a document: exporting Grdreport_zcgl with reporting::exportPdf into a temporary directory should succeed, with the error text as the failure message. The file should start with "%PDF-" and be over 1000 bytes, enough to rule out an empty shell. Second, the button path: the fake file dialogs answer the print request with a cancel, and clicking L_print then must raise no message box. The last dialog request must be "print", which proves the button actually went through the print dialog. The test file needs reportoutput.h, QFile and QTemporaryDir.